GUI commands can only reach the calling window and the stored launch state. Update and tools-menu commands need state that lasts for the whole run, plus the network settings for reaching servers. That way repeated calls share progress and caches, and tests can supply their own network configuration.

Today every command handler gets a CallEnv that holds only the calling ShellPort and a const reference to the optional LaunchState. Nothing there lets an updater or tools-menu command see state that outlives a single call. I want upgrade progress and the tools list kept across calls, and it is not clear where such state would come from today. The natural home is the dispatcher, which already owns the launch state. So I add references to the network settings (read-only), the upgrade state and the tools cache to CallEnv. That keeps the plain function-pointer CommandFn signature unchanged. A global singleton would also work, but it would break test isolation.

The dispatcher now has to take NetSettings and own the other two objects, then fill the new fields wherever it builds a CallEnv. I need to check every construction site. The test harness Gui forwards a NetSettings to the dispatcher, defaulting to an empty one. FakeWindow exposes the events it received and the exit code, so tests can check what update commands emit and whether they end the program.